The scene converter source does too much. Alongside the design-to-scene conversion it holds the whole Export command, including the save dialog, the file writing and the error messages. It also defines its own copy of the group flag values that the renderer reads. On top of that, Render and Export each repeat the same sequence: set the meter scale, emit the renderer options, then emit the design. These copies can drift apart. I want the commands kept apart from the conversion, one shared path for what both commands write, and the flag values taken from the scene format itself. The output of Render and of Export must not change.

Today this file does more than convert. It converts the design, and it also carries `exportScene`, `writeExport` and `showMessage`. `exportScene` opens a save dialog with the "LumiVex scene (*.lvs)" filter and starts in the documents folder. It offers the document name, or "Untitled.lvs" when the name is empty, and reports any failure as "Export failed. Reason: …". `writeExport` opens a `LightFileFactory` and saves `sentStates_` out of the way. It then sets the meter scale and emits a `DefaultRTModule` with up vector 1 and adjust camera, center geometry, snap to ground and keep original all on. After that it emits the built scene. `renderScene` does nearly the same in its own file: set the meter scale, emit options taken from preferences, emit the active camera, then the scene. The group flags `kComponentUnchanged`, `kComponentChanged`, `kBodyEmpty`, `kBodyWithContent` and `kAppearanceGroup` are plain local literals, even though they are really part of the format the renderer reads.

I'll move the Export command into its own file. Render already lives apart, so the two commands end up matching. The shared tail goes into one member, `emitDesign`. It sets the meter scale, fills a `DefaultRTModule` with the meter scale, and hands the options object to a caller-supplied function for everything that differs between the commands. It then emits the active camera only if asked, and finally emits the design. I could have passed a struct of option values instead of a function, but the two commands set different subsets. Render also has to read preferences and could fail while doing so. A callback keeps each command's choices next to the command. Export passes false for the camera, as it does today. Render passes true and keeps its order of options, then camera, then scene.

For the flags I'll use `using` declarations pointing at the scene format's constants. That keeps every use site in the conversion code unchanged. I still need to check that the format header defines exactly the same values: 1, 32769, 33793, 1024 and 65536. A mismatch would quietly change what the renderer sees. The `LightFileFactory` include leaves this file, and the export file takes it over.

There are some edge cases. In Render, the preference lookup now happens inside the callback. It still runs before anything is written for the options node, and a failure still reaches `abandonRender`, after the meter scale is set, as before. In Export, the save-and-restore of `sentStates_` and the failure path have to stay exactly as they are. On failure the backend is dropped, the factory is reset and `sentStates_` stays empty, so the next Render sends everything. On success the backend is detached and `close()` runs last, so a full disk still counts as an error. `showMessage` goes with the commands but stays declared on the converter. I need to check where its definition lands so nothing is left unresolved at link time.

Tests should pin down that an export file is byte-for-byte the same as before: same options, no camera node, same scene. A repeated Render should still send only the changed components, with options, camera and scene in the same order. A failed export should leave the states empty. The initial filename should fall back to "Untitled.lvs" for an unnamed document.